Several ways of ending a recording still lose what was said or leave the app in a confused state. On a slow machine nothing is written to disk until the model loads, so a crash in that window loses the opening of the meeting. After a crash, the speech past the last live line is dropped when the tracks are cleaned up. One exception in the refine can stop the post-meeting work for every meeting after it. Quitting right after pressing stop can end the process before the meeting is saved. Lines can be edited while the refine rewrites them, and the windows cannot tell which meetings are still being refined. A recording in which the refine finds no speech leaves an empty meeting behind. Every finished recording should end with a complete, stored transcript, or with nothing at all.

Right now `run_session` sets the status to loading, opens the decoder, and only builds the track paths after that. `worker_loop` receives those paths and starts writing. If loading fails, or the process dies while the model loads, nothing was recorded in the meantime. I'm moving the creation of the audio folder and `TrackRecorder::start` ahead of `open_decoder`, so the tracks are written from the first moment. `worker_loop` then takes the recorder instead of the paths. On the failure branch I call `recorder->finish()` before `discard_until_stopped`, so the tracks keep what was captured up to the failure.

In `after_meeting`, the current code runs `seams.refine`, then unconditionally deletes the temporary audio and unmarks the meeting. That is wrong for a recording cut off by a crash: its live lines stop seconds before its tracks do, and deleting the tracks throws that tail away. I'll read the meeting's mark with `store::begin_refine_attempt`, so a restart can tell that an attempt was made. If the mark has a `tail_from`, the tracks exist, and the refine did not put the whole recording in place of the lines, I run a new `seams.tail` seam (real: `refine::transcribe_tail`). If that fails, the tracks stay, I call `end_refine_attempt`, and I log where they are, so a later start can try again. Both calls go through a `guarded` wrapper that turns an exception into a failed `Result`. One bad meeting should not take down the thread that works through several recovered ones.

There is also a case for removing the meeting. It applies when the refine succeeded without replacing the lines, the tracks existed and are done with, and the stored meeting has no entries. Then the meeting and its audio are deleted, the same way a stop with no lines is handled. The trap is a meeting whose lines a person deleted. So I only remove it when there is no mark, the mark's line fingerprint is empty, or the fingerprint still matches `store::lines_fingerprint` of the meeting. The summarize decision then has to use the meeting read here and skip removed meetings, rather than re-reading the store afterwards.

For quit, `stop_session` moves the session out under `session_lock`. I call `state.stops.begin()` inside that same lock, so a quit that finds no session still waits for the stop already under way. A guard struct calls `stops.end()` on every exit path. The quit code then waits on `stops` for a bounded time. The detector hand-off is another stop path, and it must end the count itself once it has stored its meeting.

To keep edits out of the gap between the stop and the refine, I call `refine_waiting(nullptr, id)` before `finish()`, so the lines are read-only before they are stored as ended. Once `finished.lines > 0`, I call `refine_waiting` again with the app to tell the windows. The no-lines path calls `refine_finished` before deleting the meeting. In `after_meeting`, a `RefineEnds` guard covers every exit, and progress goes through `refine_running`. I also call `refine_finished` explicitly before `refine-done` is emitted, so a page that reacts to that event sees the meeting as no longer refining. That relies on `refine_finished` being safe to call twice, which I still need to check. `LiveState` gains a `refining` array built from `refining()`.

Tests should pin down several things. A quit waits for a pending stop. The hand-off test sees the stop counted. A failed tail keeps the tracks, and the mark's attempt is ended rather than cleared. No-speech removal happens only when the fingerprint matches. A throwing refine still ends the refining entry. Tracks are written while a decode is held.